The profiles screen's test box shows which rule matches a path and what each device family gets, with an arrow "→" between the rule and the result. That character may not render reliably in the UI font or encoding. Use a plainer separator so the result line always displays cleanly.

Right now the test box in the profiles screen formats its result as the rule label, then "  →  ", then the family name and the assigned value, for example "*745 Launcher games  →  K30: *724 2". The U+2192 arrow is outside Latin-1, so it depends on the font and on how the UI library handles the string. In places it probably shows up as a box or as mojibake. I'll switch to "»", which is in Latin-1 and far more likely to render everywhere, and keep the two spaces on each side so the layout stays the same. I'm not dropping to an ASCII "->" because that looks cramped next to the labels.

The formatting code that builds this string needs the same one-character change, and I still need to check whether any other screen reuses that separator. The test TheTestBoxShowsWhichRuleMatchesAndWhatEachFamilyGets should pin the exact text for three cases: the racer exe, another exe under d:\racer, and the shooter exe. Only the separator changes in each expected string.